Black-bar detection can go wrong on nearly black or very heavily barred video. A sampled picture that is black across its whole width still counts toward the bars, and bars that leave almost nothing of a side can give an empty or negative crop. Such video should simply be left uncropped.

Sample already skips a picture whose top bar spans the full height, since a black picture between scenes says nothing about the bars. It only checks top, though. A picture whose left bar spans the whole width is just as uninformative, yet it is still folded into the result. Probably BarsOf can judge every column black while a row or two pass its row test, so one check does not cover the other. I will skip the picture when either bars.top equals the height or bars.left equals the width.

KeptSpan has a related hole. It rounds the start down to even and keeps side minus after as the end. When before plus after comes close to the side, or exceeds it, the kept span can shrink to nothing or go negative, which gives an invalid crop rectangle. I will leave the side whole whenever fewer than 2 pixels would remain, the same as when too little would be cut. That fits the existing rule of returning {0, side} when there is nothing worth cropping, and it is better than clamping to a tiny sliver. Tests should cover a picture that is black across its width, and bars that leave zero or one pixel on a side. Both should come back as no crop.